The update code still carries placeholder names that say nothing about what they do. There is a header called "module1", a `GetHttpText` function, and a `BytesToText` wrapper. The update check also has `Timer5` and `Command11_Click`. Tests and callers have to guess what each piece is for. The helpers, and the tests that use them, should have names that describe their job, with no change in behaviour.

Today the update test includes "update/module1.h" and calls `GetHttpText` to fetch a URL. The callback should be handed only a whole answer, and the 500 ms transfer timeout is passed in the test call. The test also turns the raw file bytes into text through `BytesToText`. That function is only a one-line forwarder to `fromGbBytes` from the settings code. I'll rename the header to http_text and rename `GetHttpText` to `fetchText`. I'll drop `BytesToText` entirely rather than rename it, because an extra name for `fromGbBytes` adds nothing. Its callers will go to `fromGbBytes` directly, which means this test must now include "settings/gb_text.h" itself.

The same cleanup reaches `UpdateCheck`: `Timer5` becomes a start delay, `Command11_Click` becomes `check`, and `m_timerCheckStarted` becomes `m_checkStarted`. Anything else that still includes module1.h probably needs a look too. The tests keep their assertions as they are. What they should keep pinning down is unchanged behaviour: only a whole answer reaches the receiver, nothing reaches a receiver that is gone, and the published version is the first line of the file.